Today the window's " *" marker and the configuration label track whether anything differs from the last Get, Set, Load or Save. So saving a file clears the marker even though the Orvel still lacks the edit. The close question only says that changes exist somewhere, without naming them. Set always writes all sixteen configurations, even when one was edited. I want the window to show which configurations the Orvel does not hold, both per configuration and in the title. I want a "Send changed" action that writes only those. The close question should name what is off the Orvel and which of it some file still holds.

Right now the source label reads things like "program defaults, edited" or "saved to show.cfg731". The title marker clears after a Save, as the current test asserts. The close box text is one fixed sentence: "The configurations have changes that are neither on the Orvel nor in a file." The root problem is that "unsaved" and "not on the device" are folded into one idea of changed. For someone who uses the Orvel live, the device is what matters. A file on disk does not make a show work. I'll split the two. CfgOrigins tracks, per configuration, whether the Orvel holds it as shown (notOnOrvel) and whether a file holds it (inFile). The timers get the same pair of checks. The title marker then follows only the first. The label gets a suffix, either "· on the Orvel" or "· not on the Orvel".

A per-configuration view needs a place to live. I'll add a ConfigurationStrip to CfgStateView, under the label, with a mark for each configuration in notOnOrvel. Its tooltip gives each configuration's source text, and choosing a cell sets the current-configuration spin box. The same list, as a sentence, becomes the strip's accessible description and the selector's tooltip. numbersInWords turns indices into "1 and 3" or "1-16" from CfgOrigins::numberRanges, and the log lines and the close question reuse it.

For sending, I could ask the user to pick configurations, or reuse Set with a mask. The cleaner route is to factor Set's body into writeToOrvel(which, changedOnly). Set passes all sixteen. Send changed passes notOnOrvel(). That keeps the problem checks and the error boxes shared. On the transfer side, writeConfigurationList writes the listed configurations in order and issues one UpdateConfig at the end. A failure stops the run and leaves the rest untouched. sendChangedOutcome phrases the log line. It names what was written and verified, where writing stopped, and whether the Orvel took them up. Untouched defaults are deliberately not "changed", so Send changed never triggers the write-defaults question. Set remains the way to write defaults. When nothing is off the Orvel, it logs that nothing was sent and touches no device.

Edge cases drive the test expectations. A saved file keeps the marker, and configuration 2 after a Get now reads "saved to show.cfg731 · on the Orvel". Loads mark configurations unless the loaded data matches the Orvel. That is why the undo test's whole-set and single load rows expect the marker and the Get row does not. It is also why the timer undo test first does a Get of the current image so the file matches. After a close with Save, the title still carries the marker, and only a successful Send clears it. The Polish strings in the language test need the new wording.

The close question lists what is off the Orvel: configurations, plus "The device on time is not on the Orvel as shown." for timers. The detail text says which of it a file holds, with the native path, and which "is in no file: Discard loses it." A saved file counts only for what it still holds as shown. So after saving and then editing configuration 5, the file covers 2 but not 5.

The tests should pin several things. For Send changed: the exact outcome line, which marks remain, exactly one UpdateConfig when anything was sent, and the device store per record, where only the sent configurations change. Fault rows should cover UpdateConfig failing, which gives a warning box carrying the outcome line, and the second write failing on every retry, which leaves 5 and 6 marked. With no fault, there should be no dialog. The close question needs its own data-driven test across four setups, checking the title, the text and the informative text.